The checker is too lenient in a few places. It takes a program's own keep-alives as answers to its keep-alives. It passes the car cases for a program that answers nothing, even though nothing shows that the program still reads. And when a program sends keep-alives of its own more slowly than the checker watches before a probe, it counts one of them as the answer after the records. The test subject cannot act out these behaviours yet. It needs to, so that each fault gets a regression case: the checker must fail and report it, not pass it.

Today the subject has two modes with keep-alives of their own, `own_whole_reads` and `own_deaf_at_9`. Both send a `TINY_NONE` every `kOwnKeepAliveEvery`, which is 400 ms. `answer_keepalive` stays silent only for `button_bytes9`. The deaf-at-the-ninth-car logic runs only when the mode is exactly `own_deaf_at_9`, and `run_on_whole_reads` runs only for `whole_reads` and `own_whole_reads`. To reproduce the three faults I need three more subjects. The first is the deaf variant that also never answers a keep-alive. The second and third are the whole-reads and deaf variants whose own keep-alive comes every 3 s rather than every 400 ms.

I use suffix and prefix matching instead of adding each new name to every condition. `ends_with("deaf_at_9")` covers all three deaf modes, and `ends_with("whole_reads")` covers plain, own and slow reads. The slow modes get their own `slow_own_` branch with a `kSlowOwnKeepAliveEvery` of 3s. That thread sleeps before each send, so nothing is sent in the first 3 s after connecting, and it stops once `send` fails. Otherwise it could spin after the checker closes the connection. `ends_with` needs C++20, which I should confirm the build uses. I still need to check that no other existing mode ends in those suffixes. I also need to check that the condition choosing the 400 ms thread covers `own_no_answers_deaf_at_9`, because that mode must keep its fast keep-alives while answering none. The mode list at the top of the file gets the three new entries.

The checker tests pin the outcome down. The no-answers subject must fail `keepalive/1` and say "beyond the program's own keep-alives". `cars/4` must report that nothing showed whether it still reads after reports of 48 cars. The slow whole-reads subject must fail `framing/1` and say the records were as if lost. The slow deaf subject must fail `cars/3` and `cars/4`.